The win-seeking computer seat's benchmark measures only the win rate, the calibration over the seat's last three turns, and decision time. It misses two failures. The seat can write a 0 in Quintara Doble while Quintara is still open, where the expected-total play would write that 0 in Quintara, and so throw away the row that pays 200. Nothing checks this. The chance shown in the hint is also never compared with how the seat's own play actually does from positions earlier in the game.

The benchmark should count and judge both. It should also be able to run only the three- and four-player games, and it should print partial results during long runs.

Right now the benchmark builds the distribution table and the Fichas separately and constructs the distribution table from optima alone. It then plays games of two, three and four players with Cronometrada wrapping the seat. Cronometrada skips straight to the inner strategy when it is not measuring, so it never looks at a decision after it is made. Jugar records the predicted chance only for the last three turns and checks it against wins. So if the seat writes its 0 in the double while Quintara is open, the benchmark reports nothing. It reports nothing either if the hint's chance drifts from reality six rows out.

For the double, I want Cronometrada to inspect every decision, whether or not it is timing. The suspect case is narrow. The row chosen is kFilaQuintaraDbl, Quintara is unused, both rows would score 0 (PuntosSiAnota), and the shared optimal table's best play picks kFilaQuintara. I count those cases and keep the first 20 positions. A count on its own doesn't prove harm, since the choice might be a deliberate win-seeking move. So I replay each kept position with the same seeds twice, once writing Quintara and once the double, using RestoDePartida with the seat's own strategy and optimal opponents. I flag a miss only if Quintara wins by more than three standard errors. The next seat plays first, at asiento % jugadores + 1, because the turn has been used. The same dice for both arms keep the variance down.

For the hint, Jugar also saves one scoreboard for each of 1 to 6 rows left. These come from the second half of the games, at the seat's turn start, and only where ChanceDeGanar is between 30 and 70 %, so the position isn't already decided. I keep only the two-player set. Consejos then rebuilds a PosicionTurno from the Marcador and asks Criterio's Chance for the choice to throw all dice, which is what the hint shows. It compares that with the win rate of the seat's own play over desdePosicion games, seeded from 7000. The tolerance is 1 point after allowing 2 standard errors. Checking against ChanceDeGanar alone wouldn't do, because the model's later turns are fixed plays while the real seat adapts, and that gap is exactly what the hint has to get right. The printout includes the margin over the best other seat so a miss can be read.

The extra arguments are the games from a position, default 10000, and the fewest players, default 2. Setting the second to 3 or 4 skips the smaller games so they can run in parallel. In that case the positions stay empty and Consejos just prints nothing per row. The game counts for the double check use desdePosicion / 25, with at least 1. Every 10000 games Jugar prints the running rate, so a stopped run still leaves something behind. The regaladas count is reset after each player count so it is reported per player count.

The ganadora side now builds TablaDistribuciones with a pointer to the Fichas, for the cautious Prudente play. So here, and in the tests, Fichas has to be declared before distribuciones, and the timing loop has to build them in that order too. The timing now includes whatever the Fichas-aware construction costs, under the same 1000 ms and 64 MiB limits.

The unit test that backs this should pin a concrete position where the optimal play writes Quintara, and require the win-seeking seat to do the same. It should give Quintara a higher chance than the double, and a paired replay should show the open double does no worse. A hopeless position, 250 behind, should tie at zero chance and fall back to Quintara.